The updater's download has no bound on its total time. Each request is guarded only against stalls, so a server that never answers, answers with nothing, or drips bytes slowly can keep the call going indefinitely. It can also sit through a full stall wait on every resume, one after another. What is wanted is a download that ends incomplete once a reasonable time for the whole call is up. That time is a fixed floor, plus time for the announced size at a slow but acceptable rate. This matters under Windows and under Wine alike, so users are never left waiting on a dead server.

The WinInet transport opens a session, a connection and a request, sets the stall period as the time-outs on the session and the request, and hands `stall_period_` to a watchdog in `WinInetResponse`. During reads, the response calls `watchdog_->progress()` whenever a read brings bytes. So each blocked call is bounded by the stall period, but a trickle of data keeps resetting that bound, and the number of resumes multiplies the worst case. The download routine is going to compute a time left for the whole call and pass it to `get`, and through a new `end_within` on the response once a size is announced. The transport has to honour that.

On Windows the watchdog is what ends a blocked call, because it closes the handles from its own thread. So the response forwards `end_within` to the watchdog as a deadline, and `get` calls it right after building the response, before `send`, so that sending is covered too. A negative count is clamped to zero. I also change the read path to report `arrived(n)` rather than calling `progress()` only for positive reads. That way the watchdog can tell bytes from none itself, though the exact meaning depends on the watchdog's new interface, which I still need to write. Under Wine, closing handles does not stop the call early. Only the request's own time-outs do, so I set them to the lesser of the stall period and the seconds left. I floor the seconds at one so a zero time-out never means "wait forever" or fails outright.

The fake transport in the tests records every `seconds` and `end_within` value. The tests should pin the first request getting the floor, and later requests getting the size-based limit. They should also check that a dripping server and a silent server both end incomplete within the allowed time, plus about one read or one request.